The simulated PIC16F877A accepts any Chip Erase, bulk erase or erase-then-program (command 8) cycle that lasts at least 8 ms. It says nothing when a host waits less than 10 ms. DS39589B's command table gives 8 ms, but DS39589C's timing table gives 10 ms, and established programmers all wait at least 10 ms. A host that relies on the older figure should hear about it, without breaking the classic erase's 9 ms, which has always erased real chips. Such cycles should still be committed, and the chip should note them as a hazard, not a violation.

Today the chip model keeps a single minimum per cycle. For the 877A, StartErase sets minDurationNs to kEraseNs (8 ms), and command 8 uses kEraseProgramNs (8 ms). Settle commits the cycle once that much virtual time has passed at the next pin change. Anything shorter is not committed, so it is effectively a violation. The comment above these constants smooths the conflict over by picking 8 ms so that a 9 ms host is legal. That leaves no trace when a host stops between the two revisions' figures.

Raising the minimum to 10 ms is not an option. It would turn the classic 9 ms erase into a failure, and that erase works on silicon. Leaving the minimum at 8 ms hides the DS39589C figure. So I give each cycle a second, larger figure, revisedMinDurationNs, with 0 meaning none. It is set only for the 877A: on every StartErase, and in StartWriteCycle when the command is kBeginEraseProgramming. It is not set for command 24, whose 1 ms row time is a separate matter.

When Settle commits a cycle, it first checks the elapsed time against the revised minimum. If the time falls short, it records a HazardKind::CycleBelowRevisedMinimum through the log. The message names the command and both revisions. The elapsed time is measured to the first pin change after the minimum, which is when the host stopped waiting. Because the revised figure is 0 elsewhere, the check never fires on other targets. Cycles under 8 ms are still not committed, so the boundaries stay as they are: below 8 ms is a violation, 8 ms up to but not including 10 ms is a committed hazard, and 10 ms or more is clean. The 877A data EEPROM timing does not change.

Other pieces have to follow. The hazard kind needs a name ("cycle below the revised minimum") and its static_assert count. The Cycle struct gains the field, and the header declares the helper. The engine's kChipEraseCycle standard should become 10 ms so that the tool's own operations raise no hazard. The CLI test expectations need the extra hazard line for the classic 87xA erase, and the on-device checks should demand no hazards from the operations. The header comment gets rewritten to cite both revisions and what PICkit 2, pickle, usbpicprog and OpenProg wait.

Tests should run both Chip Erase and command 8 on a 16F877A with waits of 7.9, 9 and 10 ms. The expected results are one violation with memory untouched, then one hazard with memory committed, then neither. The classic erase should yield exactly one hazard on 87xA devices and none elsewhere.